While a reply is being sent from the back (reply) window, the rest of the app can still start a mail check or another send. These can overlap with it. A reply should count as the one long operation in progress, the same as a send from the write window or a mail check. While it runs, nothing else should start. Once it finishes, other actions work again.

Today BackForm::Send guards only against itself. It returns early when sending_ is set, then sets the flag, calls SendReply while holding the window's thread, and clears the flag. Nothing tells the write window or the mail check that a reply is going out. Those places are gaining a shared process-wide guard, LongOperation, so the reply send should use it too rather than rely on its own per-window flag. I'll bail out when sending_ or LongOperation::Running() is true. Then I'll scope a LongOperation around setting sending_, SendReply and clearing it. That way the guard is released before close() runs on success, and before the window stays open on failure.

SendReply takes no refresh callback, so there is no place to call ShowProgress here, unlike WriteForm. A test should check that Send does nothing while another long operation runs, and that the guard is released afterwards even when the send fails.